Two callers creating lines at the same moment can both find the same free slot in the 16 line slots and overwrite each other's line. Line creation should hold the slots from the search until the write, so each new line gets its own slot.

Today createLine, declared in this header, takes a LineRecord template, looks for the first free slot among the 16, or for an existing line with the same IP when the template is a TCP converter. It then writes "line.cfg" and creates "terminal.dat". Nothing keeps the slots reserved between the search and the write. A second creation running in parallel can therefore pick the same slot or the same IP match, and one of the two lines is lost. The fix is to take a lock on the line slots before the search and release it after the write. I would rather not add a new return code for a failed lock. It reuses -1, the code already meaning "line.cfg" cannot be written, because callers probably already treat -1 as a storage failure.

The header comment has to say both things: -1 can also mean the slots could not be locked, and the slots stay locked from the search to the write. Every exit path, including 0 after the all-taken message, -1 and -2, must release the lock, and that needs a look in the implementation. A test should pin down a few cases. Two concurrent creations must end up on distinct line numbers. A lock that cannot be taken must return -1. A TCP replace must still reuse the matching line.